When a batch is settled, each success record is followed by its claim's deletion. With settling aside, the worker does the records, the deletions and the end of the notes. I want a batch's records written together in file order, with its claims deleted afterwards. A claim that cannot be deleted should be recorded after the batch's records. When settling aside, the deletions and the notes' end should run on the second thread, so the worker holds only the record writing.

The header comment says a batch's success records each come with their claim's deletion. The claims' folder is then synced once and the notes end. With SetSettleAside, the records, deletions and notes' end all run on the worker once the round is over. Mixing file deletions in with record writes puts filesystem work between records. A deletion failure would also have nowhere clean to go in the record stream. And the worker does deletion work that the second thread could take. I will split settling into two phases. First the worker writes all the batch's records in order. Then the claims are deleted, the folder is synced once and the notes end; under settle-aside this second phase runs on the second thread.

Whatever deletions fail become a record placed after the batch's records, so the records stay in file order. The rule that everything finishes before the next batch is handed over, or before any other record of the road is written, still holds. That means the worker must wait for the second thread's deletions, not only for its own record writing. Probably SettleAndFinishRoadFile, SettleAndFinishUnit and the settle-aside handoff need reworking to match. Tests should check the record order and that a failed deletion's record comes last. They should also check that no record of the road appears before the aside thread's deletions and notes' end are done.